The batch renderer and the command-line band check each work out the width of an FFT bin with their own copy of the same formula. The copy in the command-line check does not guard against a zero FFT size. The column-skip arithmetic in range rendering also restates what the file analysis decides about its first drawn column. When one range of a file fails, that file's other ranges still start rendering, which wastes work after the file's error is already settled. There is also dead weight: an unused output base on the per-file job, an unused column estimate, and a "place" field in the recording stamp that no file supplies. Both places should agree on these values, failed files should stop early, and the unused parts should go.

Right now `Batch::plan` computes `binHz` as rate / max(1, fftSize) / tapeSpeed × frequencyDivision. `runRender` repeats that formula for every input so it can reject a bad band before any work starts, but it divides by `settings.fftSize` directly. If the two copies drift apart, the early check could accept a band that planning later rejects, or reject one that planning would accept. I'll add one function, `binWidthHz(rate, settings)`, declared beside `zoomForBand`, carrying the max(1, …) guard, and call it from both places. A free function that takes the settings fits better than a member of `Batch`, because `runRender` has no batch to hand.

`renderRange` recomputes the first column's offset as roundEven(fft / scan − 1), clamped at zero. The comment beside it already says the columns must line up with the file analysis, whose first drawn column is the window at the first sample. So the value should come from that analysis's own `firstColumnX(fft, scan)`, negated and still clamped at zero, and not from a copy of its rounding. I still need to confirm that `firstColumnX` returns exactly the negative of the old expression for both scan < fft and scan ≥ fft. Otherwise the pictures would shift by a column.

Ranges of one file run on several workers. Once one of them marks the file as failed, the others still make the plot through `plotOnce` and scan audio for a result that is thrown away. A check of `f.failed()` at the top of `renderRange` lets the file's first error stand and stops later ranges from starting. Ranges already running when the failure happens still finish; this only stops new ones. Returning before `plotOnce` also avoids throwing "no picture" a second time, which could otherwise hide the first error.

The cleanup is straightforward. `FileJob::outBase` is set in `plan` and never read, so it goes. `expectedColumns` and its declaration go too, though I need to search for callers first. In `RecordingStamp`, `place` never gets filled in, so I'll remove it from the struct, from `text()`, and from the header comments. `known()` only tests for a date, time or place, so it goes as well, and every caller of `known()` has to be found and moved to checking `text()` or the fields directly.

For tests, `binWidthHz` should give rate / fft / tapeSpeed × frequencyDivision for ordinary values and stay finite when fftSize is 0. The command-line band check and planning should accept and reject the same bands. The first-column skip should produce the same column positions as before over a spread of fft and scan pairs. A file whose range throws should report its first error once, with no later range starting. `RecordingStamp::text()` should still give "date time", either part alone, or an empty string.